Views hosted in the settings window, and in the note-edit sheet and image-strip test hosts, get a WindowEnv with no analytics sink and no settings notifier. Views that read these dependencies from the environment cannot use them there. Every host should supply both.

The SettingsWindow constructor builds a WindowEnv with the window, the PersistenceController store, the view-model gateway and a quitApplication callback. It never sets analytics or settings. WindowEnv probably has fields for both now, and views likely reach for them through the env rather than calling the singletons themselves. So anything built from this env would find them null. The fix is to assign &Analytics::shared() and &SettingsNotifier::shared() next to the store and include platform/Analytics.h. I keep the env as the single place dependencies come from and don't let views call the singletons, so tests can still substitute them.

The same gap exists in the SheetHost test helper, which also lacks a store, and in the TestImageStrip host. Both need the same fields, plus the Analytics and StorageUser includes. SettingsNotifier probably comes from StorageUser. Other places that build a WindowEnv still need checking. A test should confirm that views in these hosts see non-null analytics and settings.